The cleaner decides which areas to pack, and which to mention in the Linux INDEX notice, by comparing each area's stored base-type letter to upper-case letters only. Elsewhere the tool treats that letter case-insensitively: opening a base, the status screen and the tosser all accept 'j' as JAM. So an area configured with a lower-case letter is quietly skipped by PACK, and its messages are never purged. The cleaner should recognise base types the same way the rest of the program does, whatever their case, and its behaviour for upper-case configurations should stay the same.

Right now TCleaner works with a raw char. FormatWanted switches on 'J', 'S', 'H' and 'N' and maps them to Args.Jam, Args.Squish, Args.Hmb and Args.Msg. PackArea and CmdPack read area->Rec.BaseTyp into a const char and only act when it equals 'J', 'S' or 'N' and FormatWanted agrees. After packing they choose PackFidoMsg for 'N' and PackJamSquish otherwise. CmdIndex looks for 'J'. None of these fold case. NewMsgBase and BaseTypeName fold case by hand, and the area writer through Upper(). That means an area stored as 'j' opens fine but fails every test here, and PACK and the pack-on-demand path both skip it without a word.

The root problem is that the base type is a bare char that every caller has to interpret itself, and this file gets it wrong. I could add an Upper() call at each comparison, as the writer does. But the same shape keeps turning up across the project, and the writer, status screen and factory are being moved to a proper enumeration. So I'll do the same here. MsgBaseType names the kinds (Jam, Squish, Hudson, FidoMsg, and others), and the stored field becomes StoredBaseType, whose Type() gives the enum. Case folding then probably happens once, inside Type(), instead of being repeated at every call site. StoredBaseType probably keeps the original letter so an unknown letter can still be reported and written back unchanged. The factory's error message uses Letter() for exactly that.

In this file, FormatWanted and NoBaseYet take MsgBaseType. PackArea and CmdPack take area->Rec.BaseTyp.Type() into a const MsgBaseType and compare against MsgBaseType::Jam, Squish and FidoMsg. The "pack JAM ", "pack Squish " and "pack Fido MSG " announcements and the PackFidoMsg/PackJamSquish split key off the enum in the same way. CmdIndex compares the stored field to MsgBaseType::Jam directly. That relies on StoredBaseType being comparable with the enum, which I need to confirm exists, and that it compares by Type() rather than by raw letter. Passing a MsgBaseType on to NewMsgBase and OpenMsgBase, which now take StoredBaseType, needs an implicit conversion from the enum. I should check that one is provided.

On edge cases, Hudson stays out of the per-area loop. FormatWanted still answers for it, but the guards only admit Jam, Squish and FidoMsg, and Hudson is handled by PackHudson. An unknown or blank letter hits FormatWanted's default and returns false, as it did before. Passthrough likewise falls outside the guard. The enum's switch in FormatWanted keeps a default, so compilers won't demand every enumerator.

Beyond this file, TCleaner's header declarations of FormatWanted and NoBaseYet have to change to the new parameter type. Any other caller that hands them a char will stop compiling, and that is useful because it surfaces the remaining raw-letter comparisons. Area and group records need their BaseTyp fields switched to StoredBaseType, along with whatever reads and writes them from configuration. I'll also look through the project for remaining comparisons of BaseTyp against character literals.

A test should set up areas with 'J', 'j', 'S', 's', 'N' and 'n' and check that each is considered for packing when its format flag is on and skipped when it is off. It should check that 'n' is routed to the Fido MSG path and 'j'/'s' to the JAM/Squish path, and that the announcement prefix is right. It should also confirm that 'H', 'E', 'P' and an unrecognised letter are never packed per area, and that CmdIndex reports for a lower-case JAM area too.